Several test files each spell out the same work by hand. They start the coinwick binary with QProcess, wait up to 60 seconds and decode its output as UTF-8, and they write fixture bytes to disk through QFile. The rollover test is one of them. The copies differ slightly: some check that the write succeeded and some don't, and one keeps its own private helper. The tests should share one way of running the program and writing files, so that they behave the same and stay short.

In carriedFiguresAgreeEverywhere, the test opens a QFile to write model.buildData() into year.txt. It verifies that the open succeeded but never checks the write itself. Then, for each of raw and formatted output, it builds a QProcess, starts COINWICK_BINARY with "--table", the file, "--envelope" and "--carry-over" (plus "--raw" when raw), waits 60000 ms, and splits the UTF-8 standard output into lines. The command-line tests, the register command-line test and the overview test repeat this almost word for word. I am moving that work into shared support headers: runCoinwick returns a cwRunResult with the exit code, the raw out and err bytes, and outText/errText helpers, and writeFile returns a bool so each caller can decide how to fail.

Here the change is mechanical. The write becomes QVERIFY(writeFile(...)), which now fails the test if the write fails, not only the open. The process block becomes runCoinwick(arguments).outText() split on '\n'. The QProcess include goes, and the two support headers come in. The arguments, the fileCanHoldIt guard and the line-count comparison stay as they are. One thing is no longer asserted inside this test: that the process finished. The shared runner has to handle a timeout, probably by stopping the test loudly the way the old local run() did with qFatal. I need to confirm that before relying on it. The existing assertions keep covering the output.